The records test that lists a bucket's chain newest first can fail by chance. It scans a fixed arena for three headers that hash to one bucket and may not find them. It should almost always find three, so the test fails only on a real chain bug.

ChainsListNewestFirstAndUnlinkCleanly takes the hash of the arena's first MemoryBlock-sized slot as its target bucket. It then walks 4096 slot addresses, collecting those whose Partition::GetMemoryBlockHash matches, until it has three. Whether three matches turn up depends on the hash and on where the static arena lands. If the bucket count is large compared with 4096 candidates, or the hash spreads adjacent addresses evenly, the search can come up short. The test then fails for a reason that has nothing to do with chain order or unlinking.

The simplest fix is to give the search more candidates. I grow the arena and the loop bound together, both to 16384, and add a comment saying that three hits are then all but certain. Deriving addresses from the hash function would tie the test to the hash's internals. The code after the loop probably still needs to check found == 3, so a rare shortfall gives a clear failure and not a read of an unset pointer.